The block path has to give the same results as today's path when bookkeeping keys differ only by letter case, by a Polish letter against its plain form, or by a trailing blank. Today's path compares these keys under the columns' Polish collation. Inside the block, the value arrives in a variable of the connection's character set, so its comparisons may not follow that collation. Both checks have to find or miss keys alike: the check against telephones written earlier and the company lookups. Otherwise the block path writes different rows, and switching paths silently changes the imported data.

On today's path, each bookkeeping key is passed as a parameter that takes the column's type. The comparison therefore runs under the column's Polish collation. Under that collation, a trailing blank is ignored, while case and the Polish letters still count: "KA3 " finds KA3, but "ka3" does not, and neither does "KĄ3". Inside the block, the same value sits in a variable declared in the connection's character set. Whether its comparison with the column follows the column's collation, or something else, depends on how the block declares and compares it. That needs a look, and probably an explicit collation on the variable or on the comparison, so that the block matches today exactly. The existing test, ALookupSeesTheRowsOfEarlierRecordsAsTodaysPathDoes, only checks that earlier records are visible. It says nothing about which keys count as equal.

I want a test that pins this down with records built to hit each case. The setup gives companies keys such as 'kŁ1', 'KĄ2' and 'KA3'. The records then look these up as 'Kł1', 'kĄ2', 'KA2', 'ka3', 'Ka3', 'KA3 ', 'KĄ3' and 'kŁ1'. The telephones differ the same way: 'Tł1', 'tŁ1', 'TŁ1', 'T2', 't2' and 'T2 '. The last record's 'T2 ' has to be recognised as the earlier 'T2' and not written again. Its company key, 'kĄ2', must not find 'KĄ2'.

The test runs both paths with PhoneOfLookups(false), at one record per transaction and at 1000. That way, matching against rows from earlier transactions and from the current transaction is covered. It should check three things: the block path is really taken, meaning the reason starts with "block"; ExpectSame holds between the two paths; and today's log is empty. It should also fix today's exact rows. Then an agreement that is wrong on both paths at once cannot pass unnoticed.